Two lobby tests each lay out a program folder for running the lobby in its own process, and each does it with the same hand-written steps. Those steps rewrite the server list so that both lines point at the test server, then link or copy the built lobby program into the folder. The tests should share one setup so the two copies cannot drift apart.

In the LobbyWorld constructor I call roadtest::LayOutProgramFolder. I then truncate data/ServerList.txt and write a header plus two tab-separated lines naming 127.0.0.1 and the server double's port, with CRLF endings. The second line is needed because an automatic login takes the list's second line. After that I remove any OrvLobby in the folder and hard-link the built OrvLobby there, falling back to copy_file if the link fails. LobbyDisplayTest repeats all of this word for word, and both files pull in fstream and a fs alias only for it.

I will move these steps into a new helper next to LayOutProgramFolder in the shared road-test code. It will call LayOutProgramFolder first and take the port as a parameter, and its header comment will explain why there are two lines and the link-or-copy. I don't want to change LayOutProgramFolder itself. Its one-line list probably suits in-process runs, and putting the OrvLobby link there would put a program into folders that don't need one. Once both tests call the helper, the fstream include and the fs alias can go from this file, and from the display test too. This file still includes <filesystem>, and it probably still needs a look whether anything left uses it. The existing lobby tests running as before are what shows the helper does the same work.